The single program-wide state struct has grown into a catch-all. Every procedure receives all of it, so you cannot tell which behaviour owns which value: the watch, the writer, the lists or the start-up settings. We want each behaviour to own its own part and the others only to read it. The lists' helpers and the language texts should also live beside the code that uses them. The properties window must behave exactly as before. Its tests should express the same expectations against the reorganised code and keep passing unchanged in meaning.

The properties tests currently include the lists header from core. They ask which type is shown through a free function, ShownTypeRow(state), and they switch the language by assigning TextTables::English to state.Texts.LanguageIndex. All three depend on the old layout. In that layout AppState holds everything. The shown-type logic sits in core/Lists, apart from the data it reads. The language table type is called TextTables even though it holds one language's texts.

I am splitting AppState into ProgramContext, WatchState, WriterState and ListsState. ProgramContext holds the settings, the value file, the texts, the decimal separator and the tables. ListsState owns ListsShown and TypeChosen. The shown type follows directly from those two fields, so ShownTypeRow and ChosenTypeRow become const members of ListsState rather than free functions in a separate unit. The rule stays the same: a row is shown only when Lists.Table is non-zero, otherwise 0, and the chosen row is 0 until TypeChosen is set. I am renaming TextTables to LanguageTexts because that says what it holds. The presenter moves to present/ and takes the ProgramContext, since it only reads the texts, the tables and the separator. The lists header moves to lists/.

In this file that means three things. The include becomes lists/Lists.h. The three row checks become state.ShownTypeRow(). The language switch uses LanguageTexts::English. The fixture's state object probably reaches both the lists' part and the texts. How it does that needs a look in the test support header, which has to keep offering both.

The expectations themselves must not move. A recognised type shows row 2. Without a chosen type the row is 0 and the document's own inch values appear. After choosing index 2 the shown row is 3, and only the first converted value is filled. The English switch must still make the next properties view render English texts. The hints and language-command tests need the same rename, and LanguageOf must still map "en", "EN" and "2" to English and everything else to German.